Several broken responses are currently reported as normal. When a connection drops in the middle of the response headers, when a partial response starts at a different byte than the one requested, or when it announces a Content-Length too large for 64 bits, the response should be reported as a broken transfer. It should not be delivered or counted as complete.

Right now `FinalEvent` turns libcurl's result into an event with `MapResultCode`. It returns `TransferBroken` only for a clipped transfer, and only when the write handler set `rangeBroken` and stopped with `CURLE_WRITE_ERROR`. That misses three cases. First, libcurl ends a response cut inside its head with `CURLE_OK`. Second, a Content-Range with another first byte is delivered as if it held the requested bytes. Third, libcurl reads a body with an over-64-bit length until the connection closes and calls it complete, however short it is.

I will widen `rangeBroken` into `responseBroken`. The header callback sets it when a line is undeliverable and then stops, probably with a write error through `Stop()`. The check moves ahead of the `IsClipping()` gate, because an oversized length also breaks unclipped transfers. I will also add a `headOpen` flag. A status line sets it and a blank line clears it. `TrackHead` runs before the `finished` early return, so a followed redirect or an interim response reopens and closes the flag correctly. A `CURLE_OK` result while the head is still open then counts as broken. Checking the headers as they arrive is better than checking in the write handler, because it stops the transfer before any wrong bytes are delivered.

Tests should cover four things. A head cut before its blank line must report broken. A mismatched Content-Range start must report broken with clipping, and an overflowing Content-Length must report broken both with and without clipping. A range that cannot be located in the body must still report broken, and a completed range must still report `Completed`.